When the program closes, it saves the settings, the window state and the trigger (Events) files, but it ignores every failure. If the keyword list, the INI or the trigger file cannot be written, the user loses their changes without being told. Saving connection profiles has the same problem. At exit, every file should still be attempted even if an earlier one fails. Each file that could not be saved should be reported to the user exactly once. An INI that could not be read at startup must not be overwritten.

Right now SaveAll calls SaveSettings, then SaveWindowState, then SaveEvents, and throws away whatever they report. The existing test shows that SaveSettings already surfaces a failed keyword write and still saves the INI. The window-state and events writes have no path back to the user at all. ConnectionSettings likewise drops the result of SaveProfiles.

I don't want the form to collect results from three calls itself. Settings and window state both write the same INI, so a failing INI would be named twice. I'll add a single config-level SaveAtExit that runs all three steps regardless of earlier failures and returns the failed paths. Each path appears once, in the order the files are attempted. The UI then calls ShowSaveError for each path. For profiles, a false return from SaveProfiles shows the error with the connections file path built by JoinPath. A second case is an INI that could not be read when loaded. It has to be left alone rather than replaced by a nearly empty file, but it should still be reported as not saved.

The test builds these failures on disk. A FIFO stands in for the INI so it cannot be read, and directories sit at Keywords.tmp and Events.tmp so those files cannot be replaced. It expects exactly Keywords, velmok.ini and Events, in that order, and checks that the FIFO survives. After clearing the obstacles, it saves with a fresh IniFile and expects an empty list, the keyword contents, a [Window] section in the INI and an existing Events file.